The media part of the slide show gets its players, video runner, gallery renderer and notice hook as a separate bundle passed to its constructor. That bundle travels apart from the core, so whoever builds the show has to thread it through by hand. A photo window that builds a player on its own cannot see the same set at all. I want the media factories to live with the application core, set once and read from there by everything that needs them. The show should still carry on without any part whose factory is missing.

Today ShowMedia takes a ShowMediaFactories by value in its constructor and keeps it in m_factories. Four places read it. Notice calls notice and falls back to qWarning if it is empty. TogglePlayerPanel calls makePlayer, but only when m_core.AudPlay is still null. PlayVideo checks runVideo and calls it. ToggleGalleryMode calls makeRenderer. The comment in TogglePlayerPanel already says a photo window may have made the player itself, and that one becomes the panel. So the core is already the shared place where the player lives. Keeping the factory that makes it somewhere else means each builder has to pass the same bundle along, and it can drift out of step.

I plan to read these through m_core.Media instead, a member of TAppCore that holds the factories. ShowMedia then drops the factories argument and the m_factories member, and the constructor takes view, core, album and port. I could have kept the constructor argument and also copied it into the core. That gives two sources of truth. The ShowMedia comment still points to ShowMediaFactories, but the core alone should hold them. Each empty-function check stays exactly as it is: no notice falls back to qWarning, no makePlayer gives kNoPlayer, no runVideo gives kNoVideo, and no makeRenderer gives kNoGallery. The de-duplication through m_noticed does not change.

One edge case comes from ordering. ShowMedia now reads the factories at call time, not at construction. So a caller could set core.Media after building ShowMedia and it would still work. A caller that never sets it just sees all the "no X" notices. The header comment and constructor declaration need updating to match. Every place that builds ShowMedia has to drop the argument and assign core.Media instead. The test fixture does this before making the media object. One other file includes core/show_media_ports.h and no longer needs to. Whether TAppCore's header now pulls in that declaration still needs a look.

Tests should pin down a few things. A fake makePlayer set on core.Media is used when the panel is toggled. An existing AudPlay is adopted without calling makePlayer. runVideo receives the request. With core.Media left empty, each missing factory gives its notice exactly once.